The interactive test for pressing Start in the middle of a multi-file drop depends on timing. It relaunches the framework several times on extra threads, guesses when to press Start by counting opened windows, and kills the whole test process if a run does not end. It proves little about which point of the drop it hit, and a failure gives no useful report. I want one deterministic case instead. With the drop's first request still waiting, Start is pressed and the main routine begins. The drop's remaining files are refused, no further windows open, the request slot ends closed, and Exit still ends the run.

Today ExitEndsTheRunAfterStartDuringADrop loops over eight attempts. Each attempt starts kbx::run_framework on a std::thread, drops 40 bitmaps, waits for some number of image windows (attempt * 4), and then sets start_request directly or posts 'S'. It then presses Escape and waits up to 10 seconds for the runner to finish. If it does not, it prints a line and calls TerminateProcess. Where the Start lands depends on scheduling, so each attempt may or may not cover the interesting moment. A hang takes down the whole test binary instead of producing a gtest failure. The assertions are also thin: it only checks that the run ends.

The interesting case is a drop that is handing a request to the user-program thread just as the main routine takes over. I can force that moment without timing. I'll use a gated setup routine (gated_setup with setup_gate) so the setup routine stays busy. The drop's first create-image request then sits in the slot, and I can observe kbx::request_code == kbx::kRequestCreateImage. While it waits, I post 'S'. Once start_request reads 1, the key has been taken inside the drop's wait. Then I open the gate and wait for program_running == 1. Because this runs inside run_framework_with, the harness drives Exit and the end of the run. I no longer need a runner thread, an ended flag, or TerminateProcess, so <thread> and <cstdio> can go.

Beyond "it ends", the test should pin down what the drop does after Start. I want to know how many image windows existed when the main routine began. So I add a small counting_main that stores open_image_count() into an atomic images_at_main and then behaves like idle_main. After program_running is 1, I use wait_posted_taken(w) to confirm the control window is pumping again, meaning the drop has given up. Then I record the image count and whether the slot reads kRequestsClosed with request_done == 1. The expectations are these. images_at_main is set, so it is at least 0, and it is below 40, so the drop did not finish. The count afterwards equals the count at main, so no later files were opened. The slot is closed. This matches what the new name, StartDuringADropRefusesTheRestAndExitEnds, promises.

I chose not to keep several attempts at different window counts. Any loop that picks its point by watching windows open is still a race, and the gate gives only one well-defined point anyway. Coverage of Start at random moments of a drop belongs to the randomized exit soak (e2e_runtime, scripts/soak.sh), which drops files and presses S and Esc at arbitrary times. I'll say so in the test's comment so nobody reintroduces the loop here.

There are edge cases to watch. setup_gate and images_at_main are globals, so I reset them to 0 and -1 at the start of the test, because other tests may have touched them. The values captured inside the driver lambda go into locals that start at -1 and false. A driver that bails out early then shows up as a failed expectation, not as a stale pass. Every wait_until in the driver becomes an ASSERT_TRUE so that a timeout stops the driver at once. I'll apply the same ASSERT_TRUE to the unchecked wait_until in RefusedOnceTheMainRoutineRuns.

Other test files in this change drop their own std::thread usage in the same spirit. I still need to check that gated_setup, setup_gate and wait_posted_taken behave here as I expect, and that the soak really does exercise Start at other points of a drop.